The status bar's summaries are slow on large books. Each time the bill data changes, the bar works out per-kind totals for the list's current condition and for the current month. Today each of those figures is a query over tbl_bill, so every edit costs full passes over the book. The figures should stay the same but come without rescanning the bills on every write.

Today `UStatusBar::getSummary` builds a SQL string, "select kind, total(amount) from tbl_bill where " plus the condition plus " group by kind", and hands it to `sqlTotals`. It then formats expense, income, borrow and the other kinds from the resulting hash. `billDataChanged` calls `listConditionChanged` and then calls `getSummary` again with a "month=" condition for the current yyyyMM. That means at least two aggregate scans after every write. The account and borrower balances are moving onto in-memory sums kept by a new `BillIndex`. The bill list now keeps the bills it has read, and the totals for its conditions are kept current on each write. So the status bar should read its totals from there as well, not go back to SQL.

I'll split the formatting into a static `summaryOf(const QHash<QString, double>&)` so that both sources share it. `getSummary` becomes `summaryOf(BillIndex::totals(condition))`. The month line becomes `summaryOf(BillIndex::monthTotals(month.toInt()))`, with no condition string to build and parse. The header gains the `summaryOf` declaration and a QHash include, and the `sqlhelper.h` include gives way to `billindex.h`. One thing to keep is the promise that a condition the book rejects counts every kind as 0; `BillIndex::totals` still needs a look to confirm it returns an empty hash in that case. A test should compare the summaries against the old SQL totals after inserts, edits and deletes, for both a filtered condition and the current month. It should also cover a rejected condition.